The name-encoding test declares a named `Row` struct at namespace scope, even though only the one table in `NameEncoding.Utf8WhenValidElseWindows1252` uses it. That leaks a generic name into the test file's anonymous namespace. The row type should live with the table it describes, and the test should read the same and check the same things.

Right now `Row` holds a label, the input bytes, the expected `decodeName` result and the expected `toWindows1252` result. It sits in the anonymous namespace above the test. The table is `Row const rows[]`, and the loop walks it with `Row const&`. Nothing else here needs the type, so keeping it at file scope only spreads the test across two places. It also takes the name `Row` that a later test might want. I'll declare an unnamed struct right in the declaration of `rows`, keeping the same member order and types. The loop then binds with `auto const&`.

Aggregate initialisation still works for an unnamed struct, so every brace-initialised entry, including the cut-short-sequence case, stays as it is. The comments that explained the `decoded` and `shown` members would be lost, so I'll replace them with one line above the table saying what each column is. The `SCOPED_TRACE` and both `EXPECT_EQ` checks stay unchanged. The test should pin down exactly what it did before.